Filing a big world across several threads is slow. Each filer writes the Next link of every item it hangs straight into the item's record, and records share cache lines, so the threads keep taking the same lines from each other. The filing should scale across threads without that contention.

Today AttachToContainer finds the holder, a character first and then an item that is not the item itself, and writes `w.Items[id].Next` with the holder's old list head before making the item the new head. The holder's list belongs to one filer part, and so does the item's Next. But two item records share a cache line, so neighbouring items filed by different threads still fight over the line on almost every item. The fix is to stop touching the item's own record during filing. AttachToContainer hands the old list head back through a new `RecordId& next` out-parameter, and the caller records it. I'll update the header comment to say the record is left alone.

On the caller side, PartFiler will keep these links per filer in file order and write them into the records once all parts are done, in a single pass. That pass still needs a look to see how it lines up with each filer's file order. The return-false paths must leave `next` meaningless: an unowned item still gets its Next from the caller's unowned list. A test should compare the final lists against a single-threaded filing, covering a character holder, an item holder, a self-container and a missing container.